Every test in the Login fixture has to remember to call the helper that registers the "Secure" alias before doing anything else. That repeated first line is noise, and a new test that forgets it fails in a confusing way. The "Secure" alias should simply be available in every Login test without any per-test setup call.

The Login fixture's setup installs an EngineClass factory on list_ that builds a TUserAliasSession. The separate AddSecureAlias method then activates the default session and registers a "Secure" alias whose PATH parameter points at path_, the scratch file. All four tests I can see (AliasParametersComeFromTheEngine, ParametersEqualToTheAliasAddNoTemporaryAlias, TheLoginHandlerSuppliesTheUserName and ACancelledLoginLeavesTheDatabaseClosed) call AddSecureAlias as their first statement. None of them runs without it, so the split buys nothing and invites mistakes. I'll fold the body into the fixture setup, right after the EngineClass assignment, and keep the comment that describes the alias. The alternative is to leave the helper and call it from setup. That would keep an extra name around with no second caller, so I'd rather inline it.

Ordering matters. Default()->SetActive(true) has to run after EngineClass is set, so that the session is created as a TUserAliasSession and not the plain session type. Placing the block after the factory assignment preserves that. I should check that no other test in the file relies on the alias being absent or calls AddSecureAlias, since any such caller would break once the method is gone. The existing tests should pass unchanged with the call lines dropped. In particular, AliasParametersComeFromTheEngine still pins that GetAliasParams("Secure") returns PATH equal to path_.